Asking the interface for its PCI data from the main window gives no feedback while the request is running. The window looks frozen until the reply arrives. The user should see a busy cursor while the interface is queried. The optional result message should still follow as before.

Today TMainForm::GetPciDataClick calls RequestPciData on the traffic object itself. It builds the location string (IP address and port for TCP/IP, otherwise the COM port). It then checks ShowPciDataDialog with fromButtonOrMenu, the AutoConnecting flag and the ShowPCIData setting, and posts the PciDataMessage through host_. Nothing marks the wait, so the window just stalls while the interface answers. Putting a busy cursor inside the main form would tie Qt cursor handling to the shell. Instead, I'll move the whole request-and-report step into a PciDataClick helper in the diagnostics Qt mode-actions code. That code can wrap the request in the busy cursor and own the decision about showing the dialog.

The main form keeps computing the location and passes the traffic object, the location and the three flags. The helper must restore the cursor before any message box appears. It probably needs to do the same if the request fails. I still need to check that it reads the interface's PCIVersion the way the old message did. A test should check two things: no message appears when ShowPCIData is off, as the analyser window test relies on, and the message text is unchanged when it is on.